When the values ask for more pages than the cache keeps, its eviction does not match what it should do. A page that a single value asked for hangs on until several whole values have passed it over, and the usual minimum of two values before a kept page counts as due still applies. The result is that pages the next values will come back for get crowded out. In this overflow case, each kept page should give way according to its own gap, and the code's comments should say so.

Today `due(slot)` treats a kept page as due once as many values as its last gap, or two, have begun since it was last asked for. The header comment for the overflow regime says a page read again gives way no sooner than its gap says, and that a page one value alone asked for gives way only after kLongValueSpan values have passed it over. The floor of two and the kLongValueSpan wait both keep pages too long when the values are already spilling past what the cache holds. Pages that only one value wanted stay in the way of pages the following values will ask for again.

I am giving `due` an `overflow` flag rather than adding a second predicate alongside `overdue` and `passedOverMore`. The rule differs only in whether the floor of two applies, so one argument is enough. Under overflow, a kept page gives way once more values than its gap have passed it over. A page never read before gives way after as many values as its last gap. A page one value alone asked for no longer waits for a whole value to pass it over. I am rewriting the class comment and the `due` comment to match. Every caller of `due` has to pass whether the values overflow what the cache keeps, so I will check where that state is known. Tests should cover three cases in an overflowing workload: a gap-one page being evicted where the floor of two would have kept it, a page read only once not waiting for kLongValueSpan values, and the non-overflow behaviour staying unchanged.